Saves that write into a shared folder, such as a network mount used by several computers, can lose another computer's save in progress. Before it writes, each save cleans up temporary files left in the folder by processes that died. It judges this only by a PID in the file name, so a temporary file from another host looks abandoned whenever that PID is not running here, and it gets deleted. A save should only clean up temporaries that this host's own dead processes left behind. It should also leave other programs' similarly named files alone.

Today `TemporaryPrefix` names a save's temporary file ".NAME.tmp-" followed by the PID and a six-character suffix. `TemporaryOwner` finds the last ".tmp-" in a name and returns that PID. `RemoveLeftTemporaries` then deletes the file when `kill(pid, 0)` fails with ESRCH, provided the PID is not our own. A PID only means something on the machine that issued it. In a shared folder, a file written by a save running on another computer carries that computer's PID. This host checks the PID against its own process table, may find nothing, and removes a file that another machine is still about to rename. The bare ".tmp-" marker is also generic enough that another program's files in the folder can match.

I want ownership to be decided from the file name itself, so I'll put two things in it: the program and the host. The prefix becomes ".NAME.ostrel-tmp-HOST-". Here HOST comes from a small `HostName` helper built on `gethostname`, with "localhost" as the fallback if that call fails. `TemporaryOwner` takes the host and looks for the full marker, host included. A name from any other host, or without our program tag, then returns 0 and is skipped before any PID check happens. Detecting shared filesystems instead would be fragile, so I'm not doing that. `RemoveLeftTemporaries` computes the host once per folder scan.

Some edge cases need thought. Host names can contain hyphens, but because the marker carries the whole host name, the PID still starts right after it. Two machines that share a name would still confuse each other, and I'm accepting that limit. Temporaries in the old ".tmp-" form will no longer be recognised, so cleanup will not touch them. The header comment on `TemporaryPrefix` needs the new form. The test should plant another host's temporary that uses a dead child's PID and check that it survives. It should also check that a dead local save's temporaries are still removed, and that the live process's file and a non-save ".notes.tmp-" file stay in place.